The scanning tests drive the select-source, scan-settings and auto-scan dialogs through scripted answers, but nothing of how those dialogs look is ever kept. Someone who changes a form's layout or its labels has no picture to check by eye without running the program against a real scanner. Each time the tests answer one of these dialogs, a picture of it should be saved under the build folder. That gives a quick visual review of the scanning UI on every test run.

Right now the tests register handlers with the scripted dialog service for "frmSelectSource", "frmScanSettings" and "frmAutoScan". The handlers fill in or check the widgets and never record what the dialog looks like. `answerSettings` also takes an optional `shown` pointer and counts how often the settings dialog comes up. I plan to drop that counter. That is only sound if no test still passes it, and the callers need a look before I remove it.

I'll add a small helper that takes the dialog and a file name and writes a picture. It builds a folder from the `KOLBA_BINARY_DIR` environment variable plus "screenshots", creates it with `QDir().mkpath`, calls `adjustSize()` on the dialog, and saves `grab()` there. Calling `adjustSize` first matters because a modal dialog caught in a test may not have been laid out at its natural size yet. Each handler calls the helper at the start, before it changes any widgets, so the picture shows the dialog as the user first sees it, not as the test leaves it. The names are fixed per dialog: "scan-settings.png", "scan-select-source.png" and "autoscan.png". If a dialog shows more than once, the last showing overwrites the earlier file, which is fine for a human check.

If `KOLBA_BINARY_DIR` is unset, the path falls back to "/screenshots", and `mkpath` or `save` may quietly fail. Neither result is checked, so a failed save never fails a test. The build probably needs to export that variable to the test run, and that still needs checking. The test assertions stay as they are. The pictures are for a person to look at, so no test asserts anything about them.